The SVG reference tests check that a drawing only shows files from its own folder and never blocks on a pipe. They do not yet cover a `<use>` pointing at an element in an SVG file outside the folder, a gradient paint taken from such a file, or a mask reference at a pipe. Without these cases, a drawing could start pulling content from beyond its folder, or hang, and no test would catch it.

The fixture already writes pictures and a style sheet outside the album folder. The table-driven test `ADrawingShowsOnlyWhatItsFolderHoldsAndNeverWaits` renders small snippets and checks the colour that shows. Today it covers pictures inside and outside the folder, nested drawings, a `<use>` of another file's element at a pipe, and an outside style sheet. Missing are the other ways SVG reaches into another file: a `<use>` whose target is an element in an outside SVG, a `fill="url(file#id)"` paint, and a `mask="url(...)"` reference. I think the style-sheet case and the reference cases go through different resolution paths. So the folder rule could hold for one and not the other.

I'll add a `paint.svg` outside the album holding a red gradient `g` and a red rect `r`. Both `<use>` of `#r` and a fill of `url(...#g)` must then render the ground colour, never red. For the pipe case, a green rect masked by `url(pipe#m)` must also come out as ground and must not wait on the pipe. That means an unresolved mask hides the shape rather than being ignored, which I should confirm against how the renderer treats a missing mask. Other code probably changes alongside this, such as the picture-reading comment that now says SVG drawings are read separately from Qt's image readers. I'll check that the existing snippets still hold.